Some comments in the modal solver cover two labelled steps at once or sit after the code they describe. In rebuild_forcing, one comment names both S8LCFM and S8CFFN. In step_loop, SRCOMP is a trailing note on the max_dt declaration. Each labelled step should have its own comment placed directly above the code it names, so a reader can match labels to code.

In rebuild_forcing, the comment above dc and dg names both S8LCFM, the differences against the decomposed system, and S8CFFN, the forcing that carries them. The forcing itself is the scratch_ assignment two lines further down, so the S8CFFN label sits above code that is not its own. I'll leave the S8LCFM part above the dc and dg computations and move the S8CFFN wording to a separate comment directly above the scratch_ line. In step_loop, SRCOMP is a short trailing comment on max_dt, but the step it names is the whole loop over thermal nodes that tracks the largest change. I'll write it as a full-line comment above max_dt that says so. The Gear core's comments are being split into one label per comment in the same way, so the style stays consistent.

Only comments change. Behaviour is identical, so there is nothing for a test to pin down beyond the existing suite still building and passing. Other combined labels elsewhere in this file probably deserve the same look.